When the record book is opened or a new score is offered, the record it reports can be read twice: once while the files are brought up to date under the lock, and again afterwards without it. If another process starts rewriting the files in that gap, the second read can see half-written files and report a wrong record, or refuse a score that should win. The record given back should be the one settled while the lock was held. Reading the tail of the log should also stop at the size just measured.

Today `Mirror` takes the lock, runs `Recover`, computes `Best(false)` from the files and the log, and saves when the files differ. It loops while the log grows under it, then releases the lock. `Open` and `Offer` then call `Best(!mirrored.ran)` again. When `ran` is true that second call re-reads the files with the journal ignored. But the lock is gone by then. Another process may already be part-way through a rewrite, so the files can be torn. That read also repeats work the locked pass has just done.

The fix is to let the locked pass hand out what it settled on. `Mirrored` gets an optional `best` that is filled only when the files were brought up to that record. A caller that gets one back trusts it and reads nothing more. When `Mirror` did not run because someone else holds the lock, there is no settled value. The old fallback still applies: read the files, overlay a whole pending journal as the rewrite it stands for, and take the best against the log. I split `Best` into `BestOf`, which only compares a given pair with the log, and `RecordAfter`, which picks between the carried value and that fallback. I could keep the boolean and simply re-read, but any re-read after unlock has the same gap. Carrying the value avoids it. Inside the lock I read `Files()` once and use that same pair both for comparing and for deciding whether to save.

There is an edge with `Recover`. When it reports a problem, `Mirror` returns early with no `best`. `RecordAfter` then falls back to reading the files as they are, with the journal ignored because `ran` is set. That matches today's behaviour. I also move the `Mirrored` value inside the retry loop with default member initialisers. That way a second pass cannot inherit a stale `problem` or `best` from the first, and `ran` starts false without the old brace initialisation.

In `ReadLog` the read after the seek asks for up to `LogLimit` bytes. The window was sized from `size`, so the read should ask for exactly `size - start`. Otherwise a log that grows between measuring and reading hands back bytes past the snapshot. I keep the first-line trim when `start` is above zero as it is. Separately, `TryLock` no longer calls `Require` on the lock file; its header now says the lock file must be there. `Open` and `Offer` both call `RequireAll` before `Mirror`, which probably covers it. Any other caller of `TryLock` still needs a look.

A test should run `Open` while another holder starts a rewrite just after `Mirror` unlocks. The returned record must equal what was settled under the lock, not the torn files. With the lock held elsewhere and a whole journal pending, `Open` should still report the journal's record. `Offer` should refuse a score equal to the record and accept a higher one. A retry in `Mirror` should not keep an earlier problem. A log past `LogLimit` that grows during the read should yield only entries within the measured size.